When a cue sheet gives a later track no INDEX 00, the start of that track's file before its INDEX 01 is not carried over. The audio belongs at the end of the previous track, so burning such a sheet loses or misplaces audio. The disc should come out with the same layout and table of contents as when the gaps lie elsewhere.

Today the track row's Gap struct holds only the pregap file region (path and first sector) and the silent PREGAP and POSTGAP sector counts. The sheet reader's gapOf looks at one ParsedTrack alone. So when track 3 has no INDEX 00 and its file begins with sectors before INDEX 01, nothing records that those sectors end track 2. I am adding a tail file path and a tail sector count to Gap, next to the existing fields. An empty tail path means the track ends in its own file. The defaulted operator== compares the new fields too.

The reader has to fill the tail fields by looking at the next track. It should do so only when that track is in a different WAVE file, has no gap file, has the same mode, and has a first index above zero. The burner's SetAudioFileGap gains matching parameters. Prepare counts the tail file and fails if the tail runs past the file's end. The code that copies a row's Gap into SetAudioFileGap still needs checking so that it passes the tail fields on. Tests should cover a later track without INDEX 00 and a pregap split across two files, and check the disc contents and the INDEX 00 lines.